The game has one fixed set of numbers taken from strings.txt. Players should be able to pick Easy, Normal or Hard, each set by an optional file in the data folder, with its own high-score record. They should also be able to start straight into a game from the command line. The difficulty last chosen, and a --scale given on the command line, should be remembered.

This file keeps the field list the Engine's reflection macro walks. It ends with closeRequested and the mouse, timing, platform, sound and records fields. The engine reads every catalogue number once, mixed in with loading sheets inside loadCatalogue. Changing difficulty needs a few new pieces of engine state. The first is the saved options, which hold the difficulty main falls back on when --play names none. The second is the current difficulty. The third is a storage pointer, which the test swaps for a stub whose records call is asked for the settings bytes. The last is scaleGiven, which main copies from the command line. Each of these has to go into the FIELD list, or whatever that list drives will skip them.

Elsewhere I am splitting loading into sheets, loaded once, and readDefinitions, which can run again. That way useDifficulty can lay a file's keys over strings.txt without reloading pictures. The test should pin several things. Hard's values take effect and sprites stay loaded. Easy without a file reads as strings.txt stands. Normal's record is asked for under strings.txt's exact bytes, and Hard's under different ones. Unknown keys, and keys that name files, are refused at start-up.